Two memory benchmark programs each carry their own copy of a helper that reads fields such as VmRSS and VmHWM from /proc/self/status. The update benchmark also has a private helper that resets the peak resident size through /proc/self/clear_refs. Because these helpers are duplicated, any fix to the parsing has to be made twice, and a third benchmark would need a third copy. The programs should share one implementation of these process-status readings and report exactly the same figures as they do now.

Right now the update benchmark defines statusKilobytes and resetPeak in its anonymous namespace. statusKilobytes opens /proc/self/status and looks for the line that starts with the given field. It strips the field name, trims the rest and takes the first space-separated token as a number, returning -1 when the file cannot be opened or the field is missing. resetPeak writes "5" to /proc/self/clear_refs and returns the current VmRSS, or -1 if the write fails. The archive-fetch benchmark has a word-for-word copy of statusKilobytes. It does its own clear_refs write inline before taking the VmRSS reading.

I want one shared header, processstatus.h, that exposes these as ProcessStatus::kilobytes and ProcessStatus::resetPeak. Both benchmarks should include it and drop their local definitions. In the update benchmark, the Phase initialisers call ProcessStatus::resetPeak() for the baseline, and the peak readings use ProcessStatus::kilobytes("VmHWM:"). In the fetch benchmark, only the two statusKilobytes calls change. I leave its inline clear_refs write alone, so its behaviour stays the same, although it could later move to resetPeak. A plain namespace is enough for this; these are stateless reads of the process's own status and need no object.

The shared code must behave exactly like the old code. The -1 return on a failed open or a missing field has to stay, because the reports likely rely on it to show that a reading was unavailable. Field names are passed with their trailing colon, so a prefix match on "VmRSS:" cannot hit another field. While I am here I will write kGoalKilobytes as qint64(32) * 1024 so the product is computed in 64 bits. The value stays the same.

The new header and its source file have to be added to both benchmark targets in the build, and that needs checking. A small test should pin down the shared helper. kilobytes("VmRSS:") should be positive on Linux, and an unknown field should give -1. After resetPeak, VmHWM should be at least the VmRSS value it returned. Both benchmarks should still build and print the same kinds of numbers they did before.